When the program is killed while it is fetching ahead, its staging folder (a hidden ".quillora-fetch-…" directory under the staging root) stays on disk with whatever it had downloaded. Nothing ever removes it, so folders and partial files pile up from one crash to the next. The next run should clean up folders left by programs that are no longer running. It must never touch the folder of a program that is still running.

Today `TFetchAhead::StagingFolder` makes the staging root if needed and then calls `mkdtemp` on ".quillora-fetch-XXXXXX". The random suffix says nothing about who made the folder. Normally the folder is cleaned up when its owner finishes, but a killed process never gets there. A later run cannot tell an orphan from a folder another instance is using, so it cannot safely delete anything.

I'll put the creating process's id into the name, as ".quillora-fetch-<pid>-XXXXXX", and keep `mkdtemp` for the unique tail. Before creating its own folder, a run scans the root with a new `RemoveDeadStagingFolders`. For each directory with that prefix it parses the leading number with `strtol`. It removes the directory only when `kill(pid, 0)` fails with ESRCH. Any other result, such as success or EPERM for another user's live process, leaves the folder alone. A parse result of zero or less is skipped, so odd names and older randomly named folders whose suffix does not start with a digit are never deleted. Errors go into an ignored error_code, so a bad entry cannot break the fetch. A lock file per folder would also work, but the pid check is enough here. A reused pid only delays the cleanup; it never deletes a live folder. The new code needs `<csignal>` for `kill`.

The test should create one folder under a pid beyond pid_max and one under the parent's pid, run a fetch, and check that the first is gone and the second stays.